The install-folder check can be fooled. It only refuses a folder made entirely of slashes, so text like "/tmp/.." or "/./" gets through even though it names the root. The check needs to understand "." and ".." and repeated slashes, and to judge each folder above the target. Some checks also need file-name masks with wildcards that ignore letter case.

Today the path helpers only split a path into its folder and file-name parts. The engine's installFolderProblem removes the final separator and refuses the folder only when nothing but '/' is left. Any "." or ".." goes unnoticed. The planned refusal logic and the recorded-folder comparison need a normal form worked out on the text alone, with exact rules: always absolute, no final '/', the root written as "/", and ".." above the root staying at the root. I'm writing this myself rather than relying on std::filesystem's lexically_normal, which can keep a trailing separator and would make comparisons against resolved folders awkward. Below that, a component splitter drops empty and "." parts and keeps ".." as its own name.

The refusal checks probably also need to walk every folder above the target, nearest first, and match names against masks. So I'm adding an ancestor list that ends at "/" and a small mask matcher. In the mask, '*' and '?' are the only special characters, ASCII letters match regardless of case, a final ".*" also accepts names with no extension, and an empty mask matches nothing. Tests should pin down "/a//./b/../c/" splitting into a, b, .., c; "/a/../../b" normalizing to "/b"; the ancestors of "/a/b" being "/a" then "/"; and "*.*" matching a name with no dot. They should also cover mixed-case names and the empty mask.